When a printer is installed with a GDI, XPS or PS driver, the driver package's command is built and checked before anything is installed, and then built and checked a second time when the driver step runs, after the IPP-over-USB package may already have gone in. The command that is run is therefore not necessarily the one that was checked, and a refusal at that late point ends the installation with something already installed. The command that was checked up front should be exactly the one that runs. The installer's behaviour should otherwise stay the same.

Today InstallDriver decides whether the record's driver type is GDI, or XPS or PS through IsXpsOrPs. It builds DriverCommand(record, gdi) and returns false if IsAccepted rejects it, then runs the IPP package command. After that it dispatches to InstallWithGdiDriver or InstallWithXpsPsDriver. Both are thin wrappers over InstallWithDriverFamily, which checks the package file, calls DriverCommand and IsAccepted again, and then runs the line and, for Bluetooth, the pairing wizard. The early check exists so that a refused value leaves nothing installed. The second build undermines that. It happens after the IPP package step, so whatever it produces is what actually runs, and a false from it still ends the flow late. It is also duplicate work, and a refusal would probably be reported at both points.

My plan is to build the command once in InstallDriver, keep it in a local, check it, and pass that same object to a new private RunDriverCommand(record, command). That function does only the running: it reports a missing package and goes on, returns when the line is empty, and otherwise runs the line plus the pairing wizard for ConnBluetooth. It returns void, because it no longer has a refusal to report. I could keep InstallWithDriverFamily and hand it a command instead of gdi, but the two public wrappers exist only to pass a bool, and keeping them would leave a way to reach the driver step without the early check. So I am folding them away and inlining the XPS/PS test, which also lets IsXpsOrPs go.

For driver types outside these families, the command becomes a default MsiCommand, and IsAccepted is now called on it as well. I need to confirm that IsAccepted accepts an empty command. If it does not, those types would start failing at this point, where before they skipped the check entirely. The order stays the same: check, then the IPP package, then the driver command, then the wireless or wired setup values and AfterInstall. A missing driver package is still not fatal.

Removing InstallWithGdiDriver and InstallWithXpsPsDriver from the public interface means I have to look for other callers and update the header comments, moving the note about the GDI versus XPS/PS difference onto DriverCommand. Tests should pin down four things. A refused value returns false before any install command runs. The line that is run equals the line that was checked. Bluetooth still runs the pairing wizard after the driver line. A missing package is reported while InstallDriver still returns true.